The preview benchmarks each repeat the same startup before creating their QApplication. Each one reads a round count from the first argument with a minimum of one, forces the offscreen platform unless one is set, sets the engine log level and initialises the image module. This copy-paste can drift apart. Each benchmark should do this setup in one shared way, keeping its own default round count.

Today the edit preview benchmark's main does this inline before it builds its QApplication. It parses argv[1] with atoi, falling back to 7, and clamps below one to one. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It calls sn_log_set_level(3) and then sn_image_init(). The comment I'm adding says two benchmarks need this. The other one probably carries the same block, and I still need to check it. The shared preview-photo header is already included by both, so I'll put an inline helper there. It takes argc, argv and the default round count and returns the rounds. This means the header must include sn_log.h and sn_image.h.

The platform variable has to be set before QApplication is constructed. So the helper runs first and does not create the app itself. That keeps main owning the QApplication's lifetime and its argc reference. A quick check should confirm that passing "0" or a negative number still gives one round. With no argument, each benchmark should keep its own default, 7 in the edit benchmark. An existing QT_QPA_PLATFORM must not be overridden.